The C++ sources have drifted from the project's formatting style. Short one-statement functions are spread over four lines, classes open their brace on the same line, and long expressions wrap inconsistently. The code should match the configured formatter, so reviews are not cluttered by layout noise.

In this file, sizeText and Clip::preview are one-statement bodies written over four lines. Their neighbours, such as Clip::tags and Clip::subtitle, already sit on a single line, so the file is inconsistent with itself. Related sources show the same drift. Class braces sit on the declaration line, and short functions are split, as are some longer expressions. Constructor initialisers sit on the declaration line, and wrapped conditions are broken at arbitrary points. The cause is probably that the code was not run through the formatter, or that its column limit and brace rules were changed.

I am making a whitespace-only pass rather than hand-editing a few spots, so every file ends up matching one style and later diffs stay clean. The behaviour must not change. The string literals, including the multiplication-sign escape in sizeText and the SQL in the test, must keep their exact content. No test needs new assertions. The existing suite passing, with a formatter check that reports no differences, is the useful guard.